The date parser's tests list nearly every abbreviation, every spelling variant of every holiday and relative phrase, and several near-identical count phrases. Most of these rows check the same behaviour again and again, so the tests are long and hard to review. Each new abbreviation or spelling also adds another row that teaches nothing new. I want the abbreviation, whole-phrase and counting tests cut down to a representative set: one or two cases for each distinct rule or boundary the parser handles. Each remaining case should still guard a real behaviour, and the invalid-input checks must all stay.

Right now the abbreviation test walks a table of about forty pairs: T, N, Y, TM, the NW/NM/LW/LM week and month forms, all fourteen numbered weekdays N1–N7 and L1–L7, and every holiday code. For each pair it parses the expanded phrase and expects the result not to be "invalid". After that it probably checks the abbreviation against that meaning. The whole-text test does the same for phrases. It lists every variant spelling of Christmas, New Years, the Fourth of July, Easter, Thanksgiving, Presidents Day and the year phrases. The counting test makes two separate ExpectAll calls, one for "N units ago / from now" and one for "in N units".

The tables are a copy of the parser's vocabulary rather than a probe of its rules. Once one numbered weekday maps correctly, N2 through N6 add nothing unless the mapping is computed oddly. Once "xmass" is accepted, "xmas" next to it tells me little, because "xmas eve" already covers that spelling. I'd rather keep one case for each reason a phrase could fail and drop the rest.

For abbreviations I keep TM, a plain multi-letter code. I keep NM and LM because month phrases resolve to midnight rather than the current time. N1 and L7 are the two ends of the numbered weekday range. DY expands to a three-word phrase. NY and NYE are the case where one abbreviation is a prefix of another, which is where a greedy match would go wrong. J4 mixes a letter and a digit, and PD is a holiday code. The test name and a short comment should say the table is a sample of these kinds, not a complete list.

For whole phrases, each surviving variant should carry a distinct spelling rule. "xmass" and "xmas eve" cover the shortened Christmas forms, "new years day" the trailing "day", and "forth of July" both the misspelling and the reversed "of July" order. "independence day" is the alias, "easter sunday" and "veteran day" the suffix and singular forms, and "Washington's Birthday" the apostrophe. "president day" is the singular alias, and "THIS NEXT YEAR" and "THIS LAST YEAR" the optional "THIS". "PAST YEAR" covers the PAST keyword. The bare "tomorrow" row goes. "day after tomorrow" still uses the word, and the TM abbreviation sends "TOMORROW" through the parser. I could go further and turn this into a parameterised test. That would keep the bulk and only reshape it, so I won't.

The counting cases merge into one ExpectAll, since both forms share the expected date arithmetic. "1 WEEK FROM NOW" and "2 YEARS FROM NOW" go: "10 days from now" and "13 months from now" already test FROM NOW, and "in 2 years" tests years. "in 1 months" goes too, because month arithmetic is covered by "3 MONTHS AGO" and "13 months from now". Every invalid case stays: the overflowing counts, the negative count, the missing AGO, the FORTNIGHTS unit and "in days" without a number. Those are the boundaries most likely to regress silently.

Nothing outside these tests needs to change. I should still check whether other tests, such as the PrepareText cases or the weekday tests, already cover any dropped abbreviation in a way that matters. If one turns out to be the only check on some rule, it stays. What the trimmed tests must pin down is that the prefix pair NY/NYE resolves to two different dates, and that both ends of the numbered weekday range work. Month-based results must keep the 00:00:00 time, and every malformed count must still come back "invalid".